Running the windowed program with --help or --version should print the text and exit 0 without opening a window. Today it fails with no display, such as in a plain terminal or a packaging check. The running window should also match the desktop's menu entry and icon. The start-up screenshot run saves only the pager pages and should also save the pleasing-alert dialog, so every screen can be reviewed.

Right now main builds a QApplication first and only then parses options from app.arguments().mid(1). Building a QApplication needs a GUI platform, so with no display the program stops before it can see --help or --version. I check argv before that: I turn each argument into a QString with fromLocal8Bit, run ParseProgramOptions on the list, and if showHelp or showVersion is set I make only a QCoreApplication, write the help or version text to stdout and return 0. The version text gets a trailing newline. The help text probably already ends with one, which I still need to confirm. I keep the later parse of app.arguments() as it is, because QApplication removes its own options such as -platform first. So the early pass acts only on the help and version flags and leaves errors to the normal path. One open question is how the early pass handles a Qt option next to --help.

After building the application I call QGuiApplication::setDesktopFileName("rer"). The installed desktop file still needs checking so the name matches. In the screenshot run I add the dialog capture, but only when the pager was read, as with the page shots. Its paths go into the same list, so the exit code still depends on anything being written. Tests should check that --help and --version exit 0 with the right output when no display is available, and that a screenshot run writes TFmPleasingAlert.png.